The developer window is mostly inert. It closes, resizes its pages and shows help, but nothing else is wired up. Creating or loading a scenario, running it, switching pages, choosing phrases and segments, the segment command buttons, the output-file list with its safety catch, and the program and scenario setting checkboxes all do nothing. The author can't actually edit a scenario. Every one of these controls should respond as intended. The code should also stay readable, with each group of related handlers easy to find, and the window should stay testable with no leftover state carried between tests.

Right now TForm1 declares only Form1Close among its event handlers, next to the layout helpers. BindHandlers connects close, help, the page and group-box resize handlers, and ListBox2's click. A comment there says the scenario, segment and settings handlers will join the table as they come. That time is now. The window needs its start-up pair (Form1Create and Form1Activate, with FActivated set at the end of the first activation). It also needs the scenario opening and refill routines, the menu commands, the list selection handlers, the output-file name edit with its key handling, the settings checkboxes, the geometry hook on OnChangeBounds, and Button1 through Button8. Button9 can reuse Button8Click rather than get its own handler.

I'm keeping all of this as members of the one TForm1 class. I could split the concerns into helper objects, but the binding table is written against member functions of the form, and these handlers share the form's controls and the global scenario state. Moving them out would just add plumbing. To keep the class navigable, I'll group the declarations in the header by concern. Each group notes the source file its bodies live in: StartUp, ScenarioOpening, ScenarioSettings, ProgramSettings, OutputFiles, PhraseLists and SegmentCommands. The header comment will say the binding table stays in DeveloperWindow.cpp. The new signatures use std::string and uint16_t, so the header should include <string> and <cstdint> directly rather than rely on other headers pulling them in.

Binding OnCreate and OnActivate means that simply making the window now runs start-up code. That code probably reads and writes the configuration, for example the window bounds saved from Form1ChangeBounds. So the test environment has to give every process a Cfg in a temporary directory, the way start-up would open one next to the program file. Scenario-level globals also have to be cleared between tests: Project, the source and reference scripts, ParamDir, ProjectFileName, PureSrtOutput and the form pointers. I'll add a reset routine and a scratch world that opens its own configuration. When the scratch world is torn down, it should reopen the process-wide configuration, so windows created later in the process still find one.

Tests should check a few things. Each bound control really calls its handler, including Button9 calling Button8Click. A window created inside a scratch world reads and writes only that world's configuration. After the scratch world ends, globals are back to empty and a configuration is again available. The behaviour of the individual handlers belongs in per-concern tests next to their source files.